The small dialog windows and the main form each set up their text labels by hand. Every label repeats the same geometry, text, font and top-aligned setup, and each dialog sets its own window title in its constructor. I want this duplication folded into shared setup so the forms stay consistent and easier to read, with no visible change in behaviour.

Right now Form4's constructor calls setWindowTitle itself, and it builds Label1 in four steps: construct with text, setGeometry from Twips(600, 240, 3375, 975), set UiFont(15.75), and align left/top. Form3, the SmallWindow OK label and Form5 all repeat the same pattern. Form5 even has its own local lambda that does it. I'll add a small PlaceLabel helper that takes the widget plus geometry, text, font and an optional horizontal alignment. It defaults to left, always adds top, and returns the same pointer, so it works for both QLabel and ClickLabel. I'm adding a helper rather than promoting Form5's lambda to a member, because the dialogs don't derive from Form5. Label1 keeps its word wrap and its lower() call after placement.

The window title goes into SmallWindow::Layout as a title field, and the base constructor applies it. Form4Layout then carries "Form4". Form3's layout also gets its title, and Form3's trailing raise and setFocus calls go away. Focus on Command1 moves into SmallWindow so Enter still reaches the OK action. I should confirm the z-order still holds once those raise calls are gone. A test should check Label1's geometry, font, top-left alignment, word wrap and text, and check that the window title is "Form4".